When a user switches the interface language on the Settings tab, the grid's status line (the selection count, or the deleted-rows count) stays in the old language. It only catches up at the next move in the grid. It should be re-said in the newly loaded language right away, so the window never shows two languages at once.

Today showSelectionStatus and showDeletedCount turn their numbers into finished text through SelectionStatusText or Msg and set it straight on pDBGridSatatusCaption_. Only the finished string is kept. TMain::LoadLanguage reapplies the language file to the window, confirm dialog and view settings, and refreshes the tray hint, but nothing re-says the status line. I could store the raw numbers and a "kind" enum and rebuild from those. Instead I will keep a closure that produces the text, keep it in the controller through a common showStatus, and add refreshStatusLanguage to re-run it. LoadLanguage then calls that on grid_. The closure captures the numbers by value, so it stays valid. Before anything has been shown, the closure is empty and the refresh does nothing.

The test selects row 1 of 5 and then loads English and afterwards Russian through FillLanguageList. After each load, without touching the grid, the status line must equal statusOf(1, 5, 1). After Russian it must start with " Выделено: 1 из 5".